Reading a command's JSON arguments and the recent-projects list still goes through the third-party JSON library's parser, while the project has its own JSON reader. Two parsers mean two sets of rules for what counts as valid input, and the library's rules may not match how the rest of the project treats text. I want command arguments and the recent list read with the project's own reader, and every current rule kept: the same fields, the same type checks, the same Indonesian refusal messages, and a malformed recent file still reading as an empty list. Writing JSON output stays as it is.

Right now `Args` holds an `nlohmann::json` root built with `json::parse(..., nullptr, false)`, and refuses with "argumen perintah harus berupa objek JSON." when that root is not an object. `text`, `boolean`, `entry_changes` and `pairs` each look a field up with `find`, compare the iterator to `end()` and check the type, and all but `boolean` move strings out through `get_ref<std::string&>()`. `recent_from_json` parses in the same non-throwing way, returns `{}` unless it gets an array, and for each item demands an object holding string `path` and `title`, an integer `opened` and a boolean `exists`. Output goes through `ordered_json` and a `dump` helper that replaces invalid UTF-8.

I want parsing done by the project's own reader, so this file no longer parses with the library and only uses it for writing. The header comment calling this "the only place that parses or writes JSON" is wrong after this, so I rewrite it to say what the file covers: command arguments, results, and the recent-list file. Writing stays on `ordered_json`. A full switch would also mean replacing the output side and the UTF-8 replacement that `dump` depends on, and I don't need that here.

The new code is mostly a swap of idioms. The reader returns something that can be empty, so a failed parse and a non-object (or non-array) root both end up on the same refusal or empty result, as now. Lookups give a pointer, and a null pointer takes the place of the `end()` comparison. Type checks become `is(JsonValue::Type::...)`, and strings, booleans and array items are read from `text`, `boolean` and `items`. I keep the move-out semantics of `text` and the pair and entry readers. Once `using nlohmann::json` is gone, `dump` needs `ordered_json::error_handler_t::replace` instead.

I'm dropping the explicit `is_object()` check on each entry in `entry_changes` and on each item in `recent_from_json`, so I rely on `find` returning null when called on a non-object. I still need to confirm in the reader that it really does that and doesn't assert or read a stale member. If it does, a non-object entry still gets the "{ns, key, value}" refusal and a non-object recent item still gives `{}`. The `opened` check changes from `is_number_integer()` to the reader's `integer()` accessor. I need to look at what that accepts, whether `1.0` counts, and how values outside `int64_t` range are handled, so the recent file's rules don't quietly loosen or tighten. Invalid UTF-8, duplicate keys and trailing garbage may also be handled differently by the two parsers. Those differences should be understood, not left to chance.

Other code that read JSON through the library, or that relied on this being the only parsing site, should probably get a look too. It should also be checked whether the build still needs the library's parsing support at all.

Tests should cover: a non-object body, and an empty or malformed one, both refused with the existing message. Missing and wrongly typed fields for each accessor, with the exact messages. An entries list holding a non-object, and an entry whose `value` is `null`, which must give an empty `std::optional`. Pairs that have the wrong length or non-string members. For the recent list, a round trip through `recent_to_json` and back, a non-array root, a non-object item, and an `opened` given as a fraction or a string, all of which must give an empty list.